When a network game set-up offers a loaded game's empires, a machine's human can sit on the empire choice screen indefinitely. The screen should end by itself, with no empire chosen, in three cases: when the set-up's wait runs out, when the set-up goes on without this machine or loses its link, and when no more input can come. That way one idle or lost machine cannot stall the set-up.

Today Choose_Network_Plyrs_Screen runs its input loop until the human picks an empire, presses start, or leaves with Escape or the cancel field. Nothing outside the screen can end it. A joiner answering the host's seat offer therefore keeps the screen up after the host has moved on. In Net_Pick_Position it also sends its claim only after returning. The host's own choice likewise ignores a link that has closed. I'll give the screen an optional wait, passed by pointer and defaulting to null so existing callers are untouched. The wait holds a number of seconds and an over() predicate. The loop leaves once the wall-clock deadline passes, once a frame budget derived from the seconds is spent, or once over() holds. The frame budget also ends the loop if the clock can't be trusted.

Ending on lost input also needs the loop's input-ended mode to leave, and the header comment must say that -1 now also covers these exits. Callers have to fall back to the first free seat when input stops, and should check the phase and host loss before claiming. A test should set each of the three conditions and pin down that choice is -1, the result is 0, and how long each case takes.